Writing a fire's perimeter shapefile currently waits for the working database to finish filling before the record is written. The record should be written while the database is still filling, and the shapefile should appear only once both succeed. If the database fails, any old shapefile of that name must stay untouched.

Today `writePerimeterShapefile` builds the record and calls `ready` just before `shapes_.WriteRecord()`. `ready` blocks until the database fill reports. On a problem it returns false without writing, so the record step is held up behind the fill for no real reason. I want the record written first and `ready` asked afterwards. That means the new files cannot go in place as they are written. I also cannot just move the `ready` call later, because by then the record, and probably the files, would already have replaced an old shapefile.

So right after the projection is set, I have the writer keep its output aside until close. The record is written as before, and `drawnAcres` is still taken from the area. Only after the loop do I ask `ready`. If it names a problem, I return it and let the aside files go with the writer. Otherwise `shapes_.Close()` puts them in place, and a close failure now goes through `shapeFailed`. The header comment must say the record is written before `ready` and the shapefile is only put in place afterwards. I still need to check that the writer's keep-aside really leaves an existing file untouched. A test should pin that down: a failing `ready` leaves an old shapefile byte-identical with no stray files, and a succeeding one installs the new record.